The attendant console's log-on supervision still relies on an application-wide list of timer ids. Its messages are built through the old shell text table, which probably shows them on the spot, even though they are raised from inside packet reception and timer callbacks. This ties the supervisor to the main window and risks a dialog opening in the middle of handling incoming bytes. I want the supervisor to own the timers it uses, using the same ids the message builder asks it to wait on, and to hand its user messages to the application's notification service so they are posted rather than shown in the middle of processing.

Today LogonSupervisor takes every timer id from the shared platform/timer_ids.h list: kTimerKeepAlive after each send, kTimerZexIdle after each received packet, kTimerLogonWait and kTimerLogoffWait for the answers to log-on and log-off, and kTimerIdleConfirm after a log-state request. The builder's wait hook simply passes whatever id the builder chooses into start, and on_timer switches on the shared names. Its one message path, show, constructs a TextTable from the shell's Language and calls message_box directly.

The wait timers carry a hidden coupling. The builder decides the id through set_on_wait, and the supervisor only recognises it if the shared constant happens to equal it. I will define the supervisor's timers as class constants in its header. The two wait timers are defined from the builder's own kWaitLogOn and kWaitLogOff, so the switch cases match by construction. The keep-alive, ZEX-idle and idle-confirm timers get fixed small numbers, 4, 5 and 6, because their numbers serve as trace labels. I still need to check that these agree with the values the shared list used, so existing traces read the same. Timer ids are probably scoped per TimerClient, which is why the console can keep its own cleanup timer separately. I will confirm that before I drop the shared header. With the ids in the class, a waiting_for_log_off query can ask is_running on the log-off timer instead of keeping a separate flag.

For messages, I could keep TextTable and only move it to the texts namespace, but that keeps the direct call from callback context. The header already states the reason not to: these messages follow received bytes and timers, so they should be posted. The constructor will therefore take a platform UserNotifier next to texts::Language, and show will go through the free texts::message_box helper with notices_, language_, the key, "#:log_info" and the exclamation style. The text keys themselves stay as they are.

Other code has to follow. ZexConsole builds the supervisor, so it must receive the notifier and pass it on. Its own admin-result, log-off and download-failure boxes should move to the same helper, and its cleanup timer should become a class constant as well. Whatever owns the console now has to provide a notifier. The main frame's construction probably moves to a session object, and I still need to check every construction site and every remaining include of timer_ids.h.

A test should drive the supervisor with a fake timer service and a fake notifier. A builder wait for kWaitLogOn that times out should trace "IDT_G1_LOGONWAIT" and post "#:log_on_no_response" to the notifier, not show it directly. A log-on acknowledgement should cancel that wait. A send should arm the keep-alive timer, and when it fires it should send a keep-alive only while logged on. A ZEX-idle timeout while logged on should send log_state_req and arm the confirm timer. When that timer expires it should log off with "#:log_nomore_response". waiting_for_log_off should be true only between a log-off request and its acknowledgement, denial or timeout.